The scenario figures read scenario lines with their own small parser, and in places it disagrees with what the engine does when it runs them. A call such as `{!000009}` or `{&+numbering}` is judged on its whole token, prefix included. So it is counted as a call by name and resolved to no scene, when a run resolves it by number or by name. A line like `[n+-]` is counted as an assignment, though a run treats it as text. The figures should describe scenarios exactly as the engine reads them, so they can be trusted.

Right now the figure counter has its own grammar. ScannedLine marks single-byte positions with IsLeadByte and finds stop characters itself. ReadBracket and ReadCondition mirror the grammar comments. CallLine skips an optional ";" and a "<" condition, then takes the token up to "}", "<" or ";". It calls the token six-digit if its first six bytes are digits, and otherwise looks the whole token up by name. None of this goes through the engine's readers, so every difference between the two is a place where the figures report something a run never does.

I see two concrete differences. The first is call prefixes. The engine's CallAlternative separates the modifier prefix from the reference. The figures don't, so `{!000009}` fails the digit test, is counted under callsByName, and resolves to nothing. The second is the bracket form. The figures call `[n+-]` kOtherArithmetic because a sign followed by "-" qualifies. The interpreter only accepts "+=", "-=", "++" and "--", so it returns to text there. Conditions and token scanning probably drift in smaller ways too, for example in how double-byte classes are assigned and where a line is cut.

I could patch the two known cases in place, but that keeps two grammars that will drift again. Instead I'll make the figures call the engine's own readers. ClassifyText gives byte classes, ReadToken finds stops, ParseCondition reads conditions, and IsCallCommand and NextCallAlternative read calls. For brackets, the interpreter's variable-form logic is currently private to InterpretVariableForm. I'll lift it into a public ReadVariableForm that returns print, assign, add, step or none, plus the sign. The interpreter and the figures then share it. kStep with a positive sign maps to kIncrement, and with a negative sign to kOtherArithmetic, so `[n--]` keeps its old count. The scene-number arithmetic in ResolveSceneReference also becomes SceneNumberOfReference. The figures need the number whether or not the scene exists, but ResolveSceneReference returns 0 above the scene count and charges work. CallAlternative also has to expose the condition operands as left and right, because the figures note condition variable names.

Now the figures depend on engine code, so the module belongs under engine. Its include path changes in the test, the fuzz target, the CLI and the other includer. The engine readers write into fixed work areas, so the file keeps its own token, leftOperand and rightOperand buffers. ScannedLine copies the line cut to kLineCapacity - 1 bytes with strnlen, as a run sees it, and keeps a trailing class slot for the terminator. Positions become int32_t to match the engine's API.

Edge cases need care. Find must clamp `from` to the line size before calling ReadToken. Bracket and condition ends are clamped to the line size so the loop in TextVariables still terminates on unclosed input like `<%a`. CallLine now counts only the first alternative, and if NextCallAlternative returns nothing, it counts the line and stops. `line.Is` gains a lower-bound check, because an empty line would otherwise pass index -1 from `size() - 1`. HasDoubleByte has to skip the terminator's class slot.

For tests, I'll add `[n+-]` to the bracket table, expecting no assignment and no names. A new test should build seventeen scenes and use the calls `{!000009}`, `{&+numbering}` and `{*100017}`. It should expect three call lines, two six-digit calls with one beginning with zero, one call by name, and two calls of scene 17. That pins down both the prefix handling and the number-resolving path.